The test support no longer fits the reworked register link. Tests cannot send a stored table record or a ready-made frame, and the shared test services do not follow the link as the program does. Tests need both, so they exercise the real behaviour again.

The test services build an image, set the app offline and name the database, but never tie the link to the app state. Since the link now owns its state and reports through notifications, the test setup probably has to follow the link the way the program does, so I call FollowLink(link, app) first in the constructor. Record sending has also changed. SendTableRecord, which read the slot from the image and wrote it itself, is gone. RecordFrame now only builds an optional Frame from a slot, and the link sends Frame objects.

I add two test helpers and declare them in the header. SendOver is true only when there is a frame and link.Send succeeds. SendStored takes the slot from StoredRecord and passes it to RecordFrame. Unlike the old path, which returned true even when the write failed, SendStored reports the actual send. Tests should check that an empty slot, a record outside the table or a short slot gives false with nothing written. A valid record should produce the expected frame bytes.